Several layer operations are missing or behave wrongly. A text layer with AutoSize on does not re-fit when its text, font, border width, rotation or text-styling border changes, and it cannot be sized to its text on request. A polyline cannot be set from one of the predefined shapes. A line layer's margins go stale unless a rotation is pending. There is also no way to flatten a vector layer into an image layer in place. Callers need SizeToText, SetPoints(Shape, ClosePolyline) and ConvertToImageLayer(QualityFactor, CropAlpha) to work as the other layer APIs do.

Today TIELineLayer::Update returns straight away when fPendingRotate is zero, so it only ever does rotation work. fOffsetRect, the room the line needs around its rectangle, is never recomputed on a normal update. I am moving the rotation code into its own ApplyPendingRotate and running it only when a rotation is pending. After that, Update always computes the margins with ComputeLineMargins and calls LayerChange only when the result differs from fOffsetRect. That way a plain Update on an unchanged line does not mark the document modified.

On TIETextLayer, Text, Font and AutoSize are plain IE_PROPERTY fields, so setting them has no side effects. I am replacing them with explicit fields and setters. SetText also clears fRichText, because rich text belonging to the old text would be wrong for the new one. Each of these setters returns early when the value does not change, then calls LayerChange and AutoSizeIfNeeded. Border width, rotation and the text-styling border width also change how much room the text needs. So I override those setters, call the base setter, and re-fit only when the value actually changed. AutoSizeIfNeeded checks IsUpdating so that a BeginUpdate/EndUpdate block does not trigger a measurement on every change. SizeToText measures with TextNeededSize and floors each side at 10. EnlargeOnly never shrinks below the current size. LengthenOnly sets only the height. I still want to check that the EnlargeOnly path, which takes the measured size directly, behaves as intended for very small measurements.

For polylines, the new SetPoints(Shape, ClosePolyline) takes ShapeOutline in a 1000 x 1000 box and scales it into the layer's current rectangle. The step is the ceiling of the point count over 1000, so a very dense outline is thinned to at most 1000 points and an outline of up to 1000 points is not thinned. The existing SetPoints(points) resizes the rectangle to the points' bounding box when AutoSize is on. Here the rectangle should stay where it is, so I switch fAutoSize off around the call and restore it afterwards. I also store ClosePolyline and the shape's preferred aspect ratio, and wrap everything in BeginUpdate/EndUpdate with a single LayerChange.

ConvertToImageLayer renders the layer with CopyToBitmap at Width × Height times the quality factor, with at least 1 pixel per side. A factor above 1 falls back to 1 when the layer's area is below 1,000,000. An image layer returns itself. A layer that has no owner, or has a negative index, returns nullptr because there is nowhere to put the replacement. The new image layer copies the original's properties through Assign. Its rotation is set to 0 and its border colour to clNone, since both are probably already part of the rendered bitmap.

With CropAlpha, OpaqueBounds finds the box of pixels with non-zero alpha. The position moves by that box's offset divided by the quality factor, and the bitmap is cropped. An image without an alpha channel counts as fully opaque. A fully transparent image returns an empty rect and is left uncropped. At quality 1 the stored width and height are 0 so the size follows the bitmap; otherwise they keep the shown size. The order of the swap is the delicate part. ReplaceLayer hands the old layer back as a unique_ptr, so `this` is destroyed when the function returns. I therefore capture the owner and index before the call, and touch nothing of this object after it.

Tests should pin down the following. A text layer re-fits on text, font and border changes only while AutoSize is on, and not inside an update block. A shape-based polyline keeps its rectangle and fills it. A line layer's margins refresh without a pending rotation. Conversion keeps the stack index, crops transparent edges with the position shifted correctly, and returns nullptr for a layer outside a stack. Together with this, the rendering, outline and layout code still needs its own review.